The REST server writes text from requests into its log lines in full: error messages and the startScan parameters. A client can make the log grow by whatever it sends. Each such log entry should keep only a bounded part of that text and say how long the whole text was, so one request cannot flood the logs.

Right now replyError logs "REST: Error  : " followed by error.message with no limit. Error messages often repeat client input, such as a chamber name. The startScan handler logs formatStartScanParameters in full the same way. A 3000-character name therefore puts 3000 characters into the log.

I want one shared helper, shortenedText. Its maximumLength defaults to a constant declared in the header, and its doc says a request must not grow the logs by its own size. A text at or under the limit comes back unchanged. A longer text keeps its first maximumLength characters, then "... (", the full length, and " characters)". The cut belongs at the logging calls and not in the ErrorReply itself, because what a client receives in its reply is a separate matter. The startScan handler also checks the chamber name before it logs. Tests should cover a long error message, many exposure channels, and short texts that must stay whole.